Folder names and paths that contain "#" or end in ";" are not passed to tmux as written. tmux expands "#" formats in new-session's arguments and treats a trailing ";" as the end of a command. Sessions, and the names and paths stored on them, should come out exactly as the folder's own text.

Today the session name, the -c path and the @hv_name and @hv_path values are only shell-quoted. The shell passes them through untouched. tmux then reads its own syntax in them: an argument ending in ";" is split off as a command separator, and new-session expands "#{...}" and "#(...)" in -s and -c. So a folder like "x#{session_name}y" or "semi;" yields a different session name or path, or a broken command. I'll declare small helpers in this header and share them across tmuxAttachCommand, sessionTagCommand, tmuxSessionScript and the session target. One helper escapes only a final ";" as "\;". A second also doubles every "#", and it is used only for new-session's arguments, since "set" option values are not format-expanded. The attach command also gets a "-T RGB" attach attempt ahead of the plain one, for tmux 3.2 and later.

Edge cases: a ";" in the middle must stay as is, and so must an empty string. "a\;" must come out as "a\\;". An existing "##" becomes "####". Unit tests should pin these mappings down, along with the exact new-session and tag command text. A host test should create sessions for awkward folder names and check that list-sessions returns exactly the computed names.